A JPEG saved from a device context does not get the file permissions a user expects. A new file should get the usual permissions, which the process umask decides, like any other newly created file. Overwriting an existing file should keep the permissions that file already had and not reset them. Today other users or tools can lose access they had, or never get it.

The writer's tests already check that a failed save leaves nothing extra in the directory, hidden files included. That suggests the JPEG is probably written to a temporary file and then moved into place. Temporary files are normally created with a private mode (0600) whatever the umask is, and the rename carries that mode onto the target. The result is that a new file ignores the umask and a replaced file loses the mode it had. I still need to check the writer to confirm this. The fix belongs there: if a target already exists, stat it and apply its mode to the temporary before the rename. Otherwise, give the temporary 0666 with the current umask masked off. Reading the umask means setting it and then restoring it, because it is process-wide, so I keep that window as short as possible.

The test needs `sys/stat.h`. It sets the umask to 027, saves a fresh `mode.jpg`, and restores the old umask before any `QVERIFY`, so a failing check cannot leak the umask into later tests. It then expects the new file's mode to be 0640. Next it chmods the file to 0604, saves again, and expects 0604 to survive. A small helper masks `st_mode` with 07777 and returns 0 if `stat` fails, so a missing file shows up as a mode mismatch and not a crash.